The form-file display shows binary forms as their text, but it passes 8-bit strings through as raw Windows-1252 bytes. The viewer expects UTF-8, so accented characters in forms come out garbled. Converted form text should reach the viewer as UTF-8, and the test for the sample About form should check for that.

Today the test that converts the sample About.dfm expects the viewer's text to equal the FormSources/About.txt source byte for byte, passed through toViewerText. That source is Windows-1252. The binary-to-text conversion is moving to UTF-8 output. Non-UTF-8 8-bit strings are read in the legacy code page, and wide strings show their characters instead of #codes. After that, the viewer receives UTF-8, and a raw byte comparison would fail wherever the form holds a non-ASCII character. So the expectation has to decode the source with CodePage::of(1252).toUtf8 before toViewerText. Re-saving the sample source as UTF-8 is the other option, but I don't want that: tools/make-binary-form.py builds the binary forms from those Windows-1252 sources, so they should stay as they are.

The check that the text starts with "object AboutBox: TAboutBox\r" stays the same, because that line is pure ASCII. A short comment should note that the viewer now gets UTF-8, so the extra decoding step is clear to the next reader.